The console never notices when the operator walks away: the window keeps behaving as if someone is at it, however long it sits idle. It should detect a stretch without input, longer than the configured inactivity time, and react. It should also react when activity resumes.

Right now main just builds the QApplication, constructs Zelt_ServerApp with the command-line arguments, shows it and runs the event loop. The window already exposes getInactivityTime(), and its header now declares onUserInactive and onUserActive slots, but nothing ever calls them. Nothing watches the window's input events. I'll add an event filter object, UserActivityFilter, and install it on the window. It takes the inactivity time converted from seconds to milliseconds, and its userInactive and userActive signals connect to those two slots.

Wiring this in main rather than inside the constructor keeps the window free of knowledge about how activity is measured. That probably eases testing the slots directly. Parenting the filter to the window ties its lifetime to the window. One thing to check is that a filter installed only on the main window may miss input going to child widgets or dialogs, so I may need to install it application-wide instead. Tests should pin down that the inactive signal fires after the timeout and that input brings the active signal back.